The CRC-32 routine and its lookup tables sit inside the source file that decodes entry headers and other package records, although checksumming has nothing to do with the record format. That makes the format code harder to read and keeps the checksum from being built, tested or reworked on its own. Give the CRC its own home and leave the format file with only format code. Callers, results and the declared interface must stay exactly the same.

This file currently holds an anonymous-namespace CrcTables struct that builds eight 256-entry tables. The first is the classic reflected 0xEDB88320 byte table, and each later table is the CRC of a byte followed by k zero bytes. A function-local static hands them out, and crc32_update uses them to process eight bytes per step through load_le32, then finishes any leftover bytes one at a time. It has nothing to do with decode_entry_header and the code after it, but it takes up the top of the file.

I'll move the tables and crc32_update unchanged into a separate crc32.cc rather than trim them down here. Keeping them in place behind a comment would still tie any later checksum work to the format file. The declaration stays where it is, so no caller changes. The header comment loses "eight bytes per step", because that describes the implementation and not the contract, and it names crc32.cc as the place to look. The new file needs the header for load_le32 and the declaration, and it has to be added to the build so the symbol still links. Once the CRC is gone, I should check whether this file still needs every include it has.

Tests should fix the behaviour, not the location. The standard check value for "123456789" pins the polynomial, the initial value and the final xor. An empty input fed to crc32_update with 0 should return 0. Lengths that are not multiples of eight exercise the tail loop. Feeding a buffer in several pieces, including pieces that split an eight-byte block, must give the same result as feeding it in one call.